The quit handler that strips non-permanent notch filters still reaches through the whole Radio object, which ties it to the full radio header. It should depend only on the radio's state (to read the filter list) and on its transverter/notch commands (to remove filters). Quit behaviour should stay the same, and it should do nothing when either is unavailable.

Today removeNotchFiltersForQuit checks session_->radio() for null. It then walks radio()->tnfs(), collecting the ids of filters that are not permanent, and calls radio()->xvtrTnf().removeTNF for each one. That pulls in the full Radio interface just to touch two narrow pieces. Other controllers are moving to facetOf<...>(session_->radio()), so this file should look up a RadioState for tnfs() and a RadioXvtrTnfCommands for removeTNF. The include also switches from radio/Radio.h to the facet headers.

I fetch both facets up front and return early if either is missing. Filtering silently with no remover, or failing partway, would both be worse. I keep collecting the ids inside the tnfs() lock and removing them outside it, as now, so removeTNF never runs while the list is locked. RadioFactory stays included, probably for other uses in the file. A test should check two things. First, with a radio present, only non-permanent ids are passed to removeTNF. Second, with no radio, or with a facet missing, nothing is called.